The slice views cannot be zoomed, so small structures in a volume are hard to see. Users want per-view zoom in the slice views, and zooming must not break anything else. Clip points picked in a zoomed view must still land exactly where the marker is drawn.

Right now sliceGeometryOf takes only the ViewLayoutState, so the SliceGeometry it builds is the width, the four-view height and the three texture ranges as unzoomed. Slice views are getting a zoom that lives in the ViewState. Once they do, every user of that geometry has to see the zoomed ranges, or the clip overlay and the pick will sit in the wrong place. I give sliceGeometryOf the views as a second argument rather than having each caller scale the ranges itself. That keeps the ranges in one place, shared by drawClipOverlay, pickClipPoint and the markers.

This test places its press and release through clipMarker. It needs the same geometry the program uses, so it passes app.viewer.views as well. Opening a file resets the zooms, which probably keeps the test starting unzoomed. A further test should pick in a zoomed view and check that the marker and the pick still agree.